The spreadsheet host wrapper still uses camelCase parameter names such as fileName, fileFormat, accessMode and readOnly. The rest of the code base uses snake_case for parameters and locals. The word and presentation wrappers and the binary file helpers are being brought in line, and this file should match them so the naming convention stays consistent. Nothing about behaviour should change.

In Book::SaveAs the parameters are named fileName, fileFormat and accessMode. The method rejects any format other than kFileFormatXmlSpreadsheet by throwing a HostError that quotes the number, logs the access mode, and then forwards to program_->SaveAs. Application::OpenWorkbook takes readOnly and passes it straight to program_->Open. These names are the only camelCase parameters left here, and they stand out against snake_case members such as program_ and doc_. The sibling word Document and presentation Slides wrappers are being renamed the same way, to file_name, file_format and read_only, so the three hosts should read alike.

This is a pure rename of parameters, so only their uses inside these two method bodies change. The method names, the override signatures' types and the error and log strings stay exactly as they are. Parameter names are not part of the C++ signature, so the base classes Workbook and SpreadsheetApplication do not have to change for the overrides to compile. The base declarations probably still use the old names, though, and are worth a look so the interface headers read consistently. No new test is needed. The existing tests for the unsupported-format error, the access-mode log line and read-only opening should pass unchanged, and that is the check.